When the screening view settings are restored, the evaluation page ("서류전형 자료 입력") still comes up as if nothing had been stored. The CalendarCheck and AutoDataCheck boxes are not set from the settings, and the recruitment field in MojipComboBox is not selected. So the applicant list and evaluation sheet for that field are not built, and the stored StuGrid1 row is never shown. Users have to pick everything again each time. The page should reopen where they left it.

Today RestoreScreeningViewSettings reads mojipComboBox and stuGrid1Row into the view struct and keeps it in restoredView_. Everything else is only a comment saying the checks and the field list take these values once the evaluation page has them. When the stored index is zero or more, it moves the applicants grid to the stored row, but only if the row is above 0 and below RowCount. Nothing selects the field, so the grid is never rebuilt for it. The checkboxes are never touched. Now that ScreeningPage builds a real EvaluationPage, I can reach its widgets and handlers through screeningPage_->evaluationPage().

My plan is to call RestoreChecks on the page first. Then I set the combo index while a QSignalBlocker is in place and call MojipComboBoxChange myself. That way the field change runs exactly once and in a known order, ahead of the row restore, which depends on the rebuilt StuGrid1. It also avoids relying on a signal path I would need to double-check.

The edge case is a stored index the list lacks. setCurrentIndex then leaves nothing selected. So I test currentIndex() rather than the stored value to decide whether the field change ran. If the stored value is below zero I return early, as before. Otherwise the row is still applied to the applicants sheet with the same bounds check. SelectApplicant, which makes the row current and shows that applicant, runs only when the field change actually happened.

A test should cover several cases:
- a valid index and row: the checks are restored and the field is chosen with the handler run once.
- an out-of-range index: no field change, and the sheet row is still set when in bounds, but no applicant is shown.
- a row of 0 or at RowCount: ignored.